Two places, the high-score rewrite and the settings save, each carry their own copy of the same "write a new file beside the old one, then swap it in" logic. The copies have drifted. One reports no errno, so it can't say why a save failed. A zero-byte write leaves errno meaningless in both. The goal is one shared behaviour that always gives a usable failure reason.

Today rewriteHighScores and saveSettings both create a mkostemp file named after the target plus ".XXXXXX". Each one fchmods it, writes with its own writeAll, fsyncs, closes, and renames it over the target, unlinking the temporary on failure. The settings copy records the first errno and turns it into a reason string. The high-score copy only folds everything into a bool, so ::unlink can clobber errno before the caller sees it. Both writeAll copies return false when write returns 0 without setting errno. I'll move this into the plat file helpers as replaceFile(path, text, mode), modelled on the settings version, since that one already keeps the first error. It restores errno after the unlink, and writeAll sets ENOSPC on a zero-length write. Both callers become one call. saveSettings then reads strerror(errno) directly, and the duplicate writeAll helpers go away.

One edge case is a close failure after a write failure: the first error must win. Tests should check that the file is replaced with the right mode and content. They should also check that on failure, such as a missing directory, no temporary file is left behind and errno holds the original cause.